The converter writes its chain list straight to the output file instead of going through the text box. Nothing yet checks that this gives the same file as loading the input in the shell and saving the chain list. That matters most on hostile input: random bytes, zero bytes, and inputs where one form's attempt fails before another succeeds. The adversarial tests should prove, for every form, that the streamed bytes, the result, the chosen form and the line count all match the save path. When a parameterized case fails, the report should also name the form readably.

The adversarial suite feeds each form's header plus a random body to the decoders. It checks three things: that the text box splits into whole chain lines numbered from 1 and ending in ";", with no zero bytes; that huge names, nodes and lines survive intact; and that run-based decoding matches byte-by-byte decoding. All of this looks at the text box. The converter's path, where the decoders hand lines to an output stream through `B.Out`, is not covered, so the file it writes could drift from what the save command produces without any test noticing.

I want a test that sets the two paths against each other on the same input. First I call `DecodeAny` normally, which fills the text box, and save it with `WriteChainList(S.MainPanel, kChainBox, ...)` into a string through a small collecting callback. Then I point `B.Out` at a `ChaStream` that collects into a second string, run `DecodeAny` again, reset `B.Out` to null and flush. I use `DecodeAny` rather than a single form's decoder on purpose. The converter follows the shell's order of attempts, and lines emitted by a failed attempt end up in the saved text too, so the comparison has to include them.

I could rebuild the expected file from `Decoded.lines` myself, but that would copy the save formatting into the test, and the test would then check my copy instead of the real save command. Calling the save function keeps the reference honest.

The test pins down several things. The results of the two runs must be equal, and so must the form each run picks. The text box must stay empty while the stream takes the lines. The streamed bytes must equal the saved bytes exactly, and the stream's line count must equal the number of lines the boxed run produced. That count is 64-bit, so I compare it as `std::int64_t`. For consistency I also widen `ExpectWholeChainLines`'s emitted parameter and its size comparison to `std::int64_t`, since line counts are probably carried at that width now. For the byte comparison I use `ASSERT_TRUE(streamed == saved)` rather than `ASSERT_EQ`. With bodies up to 3000 random bytes, including zeros and CR, a failure message dumping both strings would be useless noise. The round number is enough to reproduce a failure, since the generator is seeded with a fixed value and the test runs 200 rounds.

I also have to keep `B.Out` from leaking into later tests. I restore it to null right after the streamed decode and before any assertion, so a failed `ASSERT` cannot return early with the stream still attached. The flush comes after the reset, which keeps the stream's buffered tail included in the compared bytes. The `shell.h` include brings in the save function and the form constants `FormNone` and friends.

Finally, gtest would print a `Form` parameter as a raw byte dump of the struct, with its function pointer and strings, which says nothing readable. A `PrintTo` that writes only `f.name` makes failing parameterized cases name the form they ran on.